When a graph window or another page is current, the Windows menu can still show the start page or the session selector as checked, left over from earlier. Only the page actually in front should carry a check, whichever menu set is showing.

Today PageCheckMarks sets only some fields for each toolbar id. For 213 it sets nothing. The default branch marks the start page but says nothing about the session selector. For 215 and 281 it sets only the window item. The fields left unset are probably taken to mean "leave the mark as it is." Because the page items are one pair of commands shared by every menu set, any check they carried last time survives into a graph window's menu. This matters more now, since the menu set follows the active frame rather than the toolbar.

I will make each branch say what it means. For 213 I clear the session selector and leave the start page's mark alone. For 215 and 281 I clear both page marks. The default branch clears the session selector. The tests should check that 213 and 128 leave the session selector unchecked, that 215 and 281 show neither page, and that index 9 still gives no window mark.